Several view tests build the same folder-backup task inline: a copy-mode backup whose destination is a folder and whose single source item is a whole folder placed under "F". Each copy drags in engine headers. A shared way to set up this task is wanted, so the tests stay short and consistent.

Right now this test and the RealEngine test each call theTasksList.AddTask with TaskBackup and fill in the task by hand. They set destination.destPath and destType to DestFolder, set backupMode to BackupModeCopy, and add a SourceFolder item with u"F" as its target. That is five identical lines in each place. This file includes BackupTask.h, BackupTasksList.h and SourceItem.h only to make that setup possible. I want one static helper on ViewTest, next to the existing AddTask. It takes a name, a source path and a destination path, and it keeps the same WinPath conversions. This matches how AddTask is already used, and it is simpler than a fixture-specific builder in each test class.

The helper's implementation needs SourceItem.h, so that include moves into the ViewTest source file. Once the setup moves out, this file can probably drop all three engine includes. I still need to check that nothing else in the file uses BackupTask or SourceItem. The tests themselves should behave exactly as before: the task at slot 0 is started from the view, and its files are copied into dest.